Rebuilding the relation-year totals after the group rules change also deletes relation rows for years that have no transactions at all. A year whose transactions are no longer in the transaction table, for example an old year, loses its bedrijven rows on every rebuild, although nothing in them is wrong and they cannot be recreated. The rebuild should change only the years it can actually see transactions for. Years without any transactions keep their rows exactly as they are, and the dry-run plan should not list them as changes.

Today the rebuild treats every relation-year row whose year and group receive no transaction under the current rules as an orphan. The test shows this: the OUD row for 2009 is added with no transactions in 2009. It appears in the planned changes as "2009 OUD 0 0", and after rebuildRelationYears the table holds only three rows. The SUPERMARKT 1234 row in 2010 is a real orphan, because its year has transactions that now go to the SUPERMARKT group. The OUD row is a different case. The rebuild has no evidence about 2009 at all, so deleting that row throws away history it cannot judge.

The cause is that orphans are decided per row and not per year. The fix I want is to scope the rebuild to the years that appear in the transactions. A row in any other year is never planned, rewritten or removed. I prefer this to trying to guess from the row's contents whether it still matters. Its fields are all empty in the test, so its contents say nothing about whether it matters. The year is the one thing the rebuild can honestly reason about.

Edge cases follow from that rule. A year that has some transactions is still fully rebuilt: rows in it that nothing reaches are still removed, as SUPERMARKT 1234 shows, and selected flags are kept, as on HUUR. A year with no transactions is skipped even if its rows hold totals. The sum check between rows and transactions still has to hold, probably because a row left empty, like OUD's, adds nothing. With a row that carries totals this would need another look. The other passes, completeRelations and fillMonthTotals, must also leave the row in place, so the record count stays at four after them.

Other code goes through the same planning: the dry-run output and the confirmation questions that now count affected transactions and rows. Those probably pick up the new scope without extra work, but I should check that the previewed row count no longer includes such years.

The test should pin down several things. The plan loses the 2009 OUD entry and keeps the rest in the same order. rebuildRelationYears now returns 4, which probably counts the rows that remain, including the untouched one. The 2009 OUD row survives unchanged, with every field empty, among the rebuilt rows. The table still holds four records after the other passes. The comment in the test should say why OUD is left alone.